Take recovery handles its file at a lower level than the rest of the code that writes files. It closes the file by hand on every exit path. It writes the rebuilt WAV header in one write call and treats any partial write as an error, even when the write was only interrupted and could have finished. The code that works with raw files should share one way of opening, writing fully and closing, so that recovery behaves like the recorder and the file writer.

Right now `recoverOne` opens the take with `::open`. It relies on the `done` lambda to `::close(fd)`, so every return after the open has to go through `done`. The header goes out in a single `::pwrite`. If fewer bytes than `header.size()` are written, it fails with errno, or with EIO when errno is zero. It never retries after EINTR and never continues after a short write. The take file code already has a looping `writeAllAt` and its own `syncFolder`, and the file writer has copies of its own, so the same logic lives in several places. I plan to move these into one shared POSIX helper header and make the descriptor an owning object. That way the file closes when `recoverOne` returns, whatever path it takes, and `done` only records the error. Closing at scope exit also drops the flock at the same point as before.

The header is then written through the shared `writeAllAt`, which returns 0 or an errno that `done` takes directly. The shared `syncFolder` reports an error, but recovery ignores it on purpose: the data and header were already fsynced, so a failed folder sync only puts the new name at risk. I cast the result to void and leave a comment saying so. Tests should check three things. A recovered take should end up with the right header and size under the first free attempt name. A take still locked by a recorder should be left alone. Repeated recoveries, including failing ones, should not leak descriptors.